The render layer keeps its own millisecond tick clock for the progress reporter's throttle, while the rest of the program uses a separate tick count helper that lives in the app layer. There should be a single shared clock that render code can use without depending on app code.

Today ProgressReporter defaults its TickSource to SteadyTickMs. That function is declared in this header and defined in the matching source file as the steady clock's milliseconds, cast to a wrapping uint32_t. Other app and UI code instead includes "app/tick_count.h". So there are two clocks for the same job, and render cannot reach the app one without depending upward on the app layer. My plan is to move the tick count header into render and make it the reporter's default. I will drop SteadyTickMs and its chrono include, and point every includer of "app/tick_count.h" at "render/tick_count.h". The other way round, keeping SteadyTickMs and having the app call it, would leave a clock tucked inside the progress header.

I still need to confirm that TickCount returns uint32_t and wraps the same way. Otherwise the conversion to the std::function<uint32_t()> TickSource, and the 50 ms kThrottleMs arithmetic across a wrap, could change behaviour. Tests should pin down two things: an injected TickSource still drives the throttle, and a default-constructed reporter ticks on the shared clock.